Layouts can ask the evaluator for "IDAR" (input-dependent bias) but not for the model that combines an input-dependent bias with normal measurement error. Asking for "BIAS", "LogLikeliBIAS" or "Input-dependent Bias and Normal Error" should give that model, and running a layout through layoutrunner with EVAL should score the copied column with it, just as it does for IDAR. The program-level test should show that such a layout runs and returns the expected score. This keeps the model from being usable only in code.

The program test writes a single data.txt in SetUp from kData and then loops over cases, each of which has a method name, its XML settings and the expected reply. Only IDAR is listed, and it scores residuals y − m of −0.5, 0.25 and −1. The new bias-and-normal model is registered in createEvalMethod under "BIAS", so it needs a case here that goes through layout parsing, the settings tags (sigma_b2, beta, sigma_e2, kappa, kappa_e, driver, lambda_1) and EVAL, end to end.

A single fixed table does not work well for both models. The BIAS case gets its own data: the residuals become 0.3, −0.2 and 0.5 while U and m_src stay the same. I split the data into kHeader, which holds the column line and the unscored row 0, and per-case row strings, and I give each Case a rows field. The file is then written inside the loop, before each layout, not in SetUp. The alternative is a second fixture or a second test, but that would copy the layout setup for nothing. Writing the file in the loop keeps one test that covers every registered method. The IDAR case keeps kRows, which matches the old kData row for row, so its expected 3.48166 still holds.

Because data.txt is now overwritten on every iteration, no case can depend on a file left behind by an earlier one. The BIAS reply should pin the score at 3.46173 for these settings, with status 0. The zero kappa and kappa_e keep the kernels short and the number easy to check by hand.